The library services still own master-volume restore and song-parameter application, and they take player settings only for that. The booking count is read from a shared global field rather than from the queue itself. Mixer concerns should leave the library. Callers should get the count of queued bookings straight from the library services.

Right now LibraryWindowServices takes both DisplaySettings and PlayerSettings. It keeps m_player only so that ApplySongParams can build SongParams from the mixer and channel neighbours. RestoreMasterVolume also wraps SongParams. These are mixer jobs sitting in the library. The queue length is read from sharedState().library.QueueCount, which is a second copy that has to be kept in step with the real queue. I will drop the player settings from the constructor and remove both mixer methods. PlayNextSong will call RestoreMasterVolume on the channels neighbour, guarded on its being present. The booking count will come from the queue panel through a new bookingCount(), which returns 0 when there is no window.

nextBooking and PlayNextSong switch over to that count. Tests change in the same way. Every construction drops the player argument. The checks that read QueueCount now call bookingCount() or are dropped: 99 at the limit, staying at 99 after a rejected booking, and 0 after play. SongParams tests probably move toward the mixer side.